The test helpers and the lanacfg run harness draw static-analysis and lint warnings. Vectors grow by repeated push_back with no reserve, kill() is not const even though it does not change the object, there is a redundant environ declaration, and a size constant is computed in int arithmetic. The code should build cleanly under the project's checks, with no change in behaviour.

In this test file, numberedTable builds one row per lana from 0 up to count - 1. entriesOf builds one string per row. Both append with push_back into a vector that starts empty, so the vector may reallocate several times, and the linter flags this. The final size is known ahead of time in both cases. It is count rows in one helper and rows.size() entries in the other. Reserving that much up front fixes the warning without changing output. count is an int, so it needs a cast to std::size_t. A negative count never enters the loop anyway, so I only expect non-negative values. Rewriting these as algorithm calls would also work, but it would churn tests for no gain.

The same cleanup reaches other files. A test table gets its own reserve. kill() becomes const, and its declaration has to change to match. The extern environ declaration goes. kMaxStateBytes is computed as off_t instead of int. Existing tests should keep passing unchanged. No new assertions are needed.